Once a sync folder has been chosen, the contacts Preferences window no longer mentions it. Users cannot see which folder is in use, pick a different one, or stop syncing. Preferences should show the chosen folder's path and let the user change it or stop syncing.

Right now `showPreferencesWindow` builds a `ContactsPreferencesView` from the settings, a flag and a callback that runs `Platform::chooseSyncFolder`. The view learns nothing about whether a folder is already configured. So it can only show the "sync unavailable" note. Once a folder is set, that note hides and nothing on screen says where the sync folder lives. The view is getting a row that shows the folder path with "Change…" and "Stop Syncing" buttons. That row needs two things: a way to read the current folder and a way to forget it. I'd rather not have the view depend on the store directly, because the tests drive it with their own setup. So the view takes a small place of two callables through `setSyncFolderPlace`.

Here I wire it to `Platform::SyncFolderStore::configuredFolder`, and the stop callable is `setConfiguredFolder(std::nullopt)`. That means including the store header. I set the place after construction, before returning the view, so the row shows the right state as soon as it opens. A test should check three things. First, the row shows the cleaned path. Second, Change updates both the store and the row. Third, Stop clears the store, hides the row and brings the note back.